Today a clustering run always writes its representative and consensus spectra as a folder full of DTA files, one file per spectrum, even when the user has asked for an MGF file and only wants that. Large runs leave thousands of small files behind. The options form of the cluster command should write the output spectra into a single MGF file by default (spectra.mgf in the output folder), with a --spectra-format choice of DTA, MGF or both. The MGF contents must not depend on whether DTA files are written, and running a parameter file must still produce its DTA files.

Right now CRepresentativeSpectra writes every output spectrum to disk unconditionally. PlaceMember calls PlaceSpectrum to put a lone member into out_directory. WriteConsensus opens a safefile::CSafeFile under the consensus name, prints the precursor line and the peaks, and commits. BuildConsensusSpectra creates out_directory when it is missing. When record_written is set, the class also records each written spectrum so the caller can assemble an MGF file. The MGF is therefore only ever a by-product of the DTA files, and nothing can be recorded without a file being written.

I plan to add a write_files member, defaulting to true, that RunClustering sets from a new JobOptions::spectrum_files. When it is false, nothing touches the disk and recording goes on as before. The subtle point is which spectra get recorded. A spectrum is recorded only if it was "placed", and placement can fail for two reasons: the name is not a plain file name (skipped by design), or the write fails. Without files, I take "placed" to mean exactly the condition under which a write would be attempted: a non-empty out_directory and IsPlainFileName(spectrum.name). That keeps the MGF identical in both modes. It also keeps out_directory as the gate even though no folder is made, because the parameter file still names spectra/. I considered leaving out_directory empty to suppress writing, but that would also suppress recording, since WriteConsensus returns early on an empty directory. The directory creation in BuildConsensusSpectra gets the same write_files guard, so no empty spectra/ folder appears.

To keep WriteConsensus readable, I'll pull the actual DTA write into a helper that returns whether the commit succeeded. In file mode the failed_writes accounting stays the same, and in no-file mode it is never incremented. Elsewhere, the option parsing picks the format, defaults the MGF path to spectra.mgf, and rejects --spectra-format for pair searches, for --consensus-type none, and together with --write-para, since a parameter file's run always writes DTA files. The run reports mention "Spectra:" only when files are written. CheckJobPaths gets spectrum_files, probably so it stops checking the spectra folder when that folder won't be used. The cleanup of earlier runs should also remove the old spectra.mgf.

Tests should pin down the following. The default options run yields spectra.mgf and no spectra/ folder. The dta choice gives files only, and both gives both. The MGF is byte-identical between the mgf and both modes, including a cluster whose name is not a plain file name, which must be absent from both outputs. The option refusals should fire with their messages.